Two end-to-end reader-notice tests, one on reloading or reopening a book whose sources failed and one on a failing fallback while the stored place is kept, each carry their own copy of the same setup. Each builds The Salt Cartographer with an Easou record at chapter index 37, defines a check that the record is still stored there, defines a wait for a given chapter index to show, and runs the same closing checks before reading another book. These copies have already drifted: only one checks that the footer reads 第1页. The shared parts should live once in the fixture, so both tests check the same things.

Right now both tests build `salt` with `book("tw-salt-cartographer", ...)` and fill a `BookReadRecord` named `easou` with source "easou" and chapter index 37. They capture a `storedAtEasou37` lambda by reference to `salt`, and a `shownIndex` lambda that captures `this` and `salt`. That lambda waits until the chapter manager holds `salt`, the pages show the reader's current chapter at the given index, the chapter is loaded with at least one page, and no view transition is running. Each test then ends its loop body with the same block: wait for index 37, expect the reader's source to be "easou", the footer message empty and the first page field visible, the record still stored, then `readBook(emptyHarbour("zarazo"))` and `waitForPages()`. The only difference is that the first test also expects `footerTexts().at(0)` to be "第1页" and the second test does not. That is the drift I want to stop.

I'll move these pieces into the fixture next to the existing `waitForFailure`-style helpers. `saltCartographer()` and `easouPlace()` can be static because they need no fixture state. `storedAtEasou37` can also be static, since `storedRecord` is already called from a lambda that captures only `salt`. It takes the book and reads its id. The record's id becomes the literal "tw-salt-cartographer" rather than `salt->id()`. That is the same id the book is built with, so nothing changes. `shownIndex` has to be a const member, because it reads `screen()` and `pages()`. It now takes the book as a parameter instead of capturing it, which makes every call site pass `salt` explicitly.

The closing block becomes `expectAtTheStoredPlaceThenReadElsewhere(book)`. It includes the 第1页 check, so the second test gains that check. That should hold there too. In that test the window is resized back to 1000 wide ("two pages again") before the sources heal, and the reload lands on chapter index 37 from its start. Still, this is a real tightening of that test, not a pure move, and I should run it to confirm the footer's first text is the page number at that point.

The helper contains `ASSERT_TRUE`. A fatal assertion inside a void helper only returns from the helper, so each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait for chapter 37 would let the loop go on into the next round or case in a broken state. The existing `SCOPED_TRACE` in each loop still labels which round or case failed, since the trace covers calls made from inside the scope.

I considered leaving the lambdas local and only sharing the constants. But the closing checks are the part that drifted, and they need the same wait as the rest, so sharing only constants would leave the drift in place. I'll keep `toldKept`, the per-case tables, and the middle steps in each test. They differ between the tests and gain nothing from being shared.

Nothing outside this file should need to change. `storedRecord`, `storeRecord`, `footer()`, `footerTexts()`, `emptyHarbour` and `waitForPages` are already used from the fixture or the tests. The tests themselves pin the behavior. Both rounds of the first test, and every case of the second, should still end at the Easou chapter at index 37 with no footer words, the page number showing, and the stored record unchanged. The next round or case should still start afresh after another book is read.